The line station chokes on hostile or just awkward input. A path-loss table saved as "CSV UTF-8" or from Notepad is refused because of its byte-order mark. A table with many rows is slow to check for repeated frequencies. An oversized table gets a vague error. A long scanned serial, or a serial pattern like ([A-Z0-9]+-?)+, can stall matching. Serials that differ only in punctuation map to the same backup or archive file name. I want these inputs handled or refused quickly with clear messages, and one file per radio.

Today ParsePathLoss reads from offset 0, so a leading UTF-8 BOM becomes part of the first frequency and that line fails as "not two numbers". It returns on the first problem. It finds a repeated frequency by scanning every earlier row, which is quadratic. It also quotes the whole offending line in its message, however long. I skip the three BOM bytes when they are there. That changes nothing in the line numbering. I also cut quoted lines to 80 characters plus "...".

For repeats, I keep each row with its line number and the frequency as written. I sort indices by frequency with stable_sort, so equal frequencies stay in file order and sit next to each other. Each adjacent equal pair's later member is a repeat, and I keep the one with the smallest line number. That is exactly the first repeat a top-down reader would meet, so the message is the same as under the old loop, only cheaper. A malformed line now only records its error and stops the reading. Any repeat found must lie above it and is reported first. A malformed line above every repeat is reported as before, because reading stopped there. Equality is numeric, so "470.0" repeats "470", and the message quotes the later line's text, "470.0 MHz is given twice". Tests should cover these three orderings, a BOM with CRLF lines that still counts lines right, and a 20000-row table with one repeat at the end naming line 20001.

LoadPathLoss asks ReadRegularFile for at most 1024*1024 bytes. It calls the file too large when the reported size exceeds what was read, and returns BadData. I name the limit kPathLossFileLimit and read one byte more. I refuse when either the size or the bytes read exceed the limit, so a table of exactly 1 MiB is accepted. The error becomes WrongSize, gives the byte count and the file, and is wrapped like the read failure. A test writes one file just over the limit and one exactly at it.

SerialPattern uses std::regex, which backtracks. A nested quantifier with a long serial can take a very long time, and nothing bounds the serial's length. I switch to LinearPattern, which matches in time linear in the serial and refuses patterns outside its language at make time, quoting its own reason. I add kSerialLengthLimit of 64 characters. check() first compares bytes against four times the limit, so a huge line is never decoded, then counts UTF-8 characters. refusal() becomes a switch over SerialRefusal, and accepts() moves inline in the header. The header comments need the new language and the example pattern without anchors. The caller that reads standard input also needs a bounded line reader, so that a line with no end costs no memory.

The old FileNamePart turned every other character into '_' and used "radio" for an empty serial, so "A/B" and "A_B" shared a file. SerialFileName keeps letters, digits and '-' and writes every other byte, including '_', as '_' and two upper-case hex digits, with "_" for empty. That makes the mapping one-to-one. SerialFromFileName inverts it and refuses anything SerialFileName would not write, such as lower-case hex, an escaped plain byte, or a truncated escape. Tests should round-trip sets of serials.

FreeBackupPath places the escaped serial before the timestamp of BackupFileName and adds "-2", "-3" and so on while the name exists. AlignedArchivePath keeps a serial's own archive. It adds "~n" only when a name is taken by a different-cased file, which a case-insensitive folder would otherwise merge, and it gives up after 998 tries.